The account (user) record and the domain record each describe their fields with their own kind enumeration. The two overlap: both have numbers, flags, dates, texts and bit fields, but the names differ (kDateTime against kDate, kBits against kBit). Each layout table also stores a text's character capacity next to its width, so the two values can drift apart. I want one kind vocabulary shared by both records, so field-reading and field-writing code can serve either record. A text's capacity should follow from its width instead of being a separate number that can disagree. The layout tests should keep checking the same facts.

Today UserField carries a UserFieldKind with six values: kNumber, kFlag, kDateTime, kText, kCharacter and kBits. It also has a stored capacity that the header comments describe as "width - 1" for a text. DomainField has its own DomainFieldKind with kText, kNumber, kFlag, kBit, kDate and kPacked, and also a stored int capacity. So every text row in both tables states the same fact twice. The user test makes up for that by asserting capacity == width - 1 for texts and capacity == 0 for everything else. Anything that wants to decode a field generically has to handle two enums that mean almost the same thing.

The fix that fits is to point both structs at the shared FieldKind from schema/field_codec.h and to drop the stored capacity in favour of a capacity() accessor. For UserField that accessor gives width - 1 for a text and 0 otherwise. For DomainField it gives width - 1. Both also gain slot(). Keeping the two enums and translating between them would leave the duplication where it is. Keeping the stored capacity and merely asserting it would still let the tables be wrong. The bits byte of the user record also needs mapping: the header comment now says such a byte is a kBit row for its own id, bit 0, and that ResponderMode, whose bit groups are numbers, is a kNumber row.

In this test file, kDateTime becomes kDate and kBits becomes kBit throughout. The kind-width test switches over a kind that now has more values than the user record uses, kPacked among them, so a switch with no default no longer covers the enum. I add a default that raises ADD_FAILURE giving the kind's number. That turns a stray kind in an account row into a clear failure instead of a silent pass. The per-kind width checks stay as they are: 1 for flag, character and bit, 1, 2 or 4 for number, and 8 for date.

The capacity checks change shape. Capacity equalling width - 1 for a text, and being 0 otherwise, is now the definition, so asserting it in the loop would test nothing. What still matters for texts is that the capacity fits a length byte, so the loop keeps EXPECT_LE(field.capacity(), 255). That catches a text row wider than 256 bytes.

The sample-of-ids test keeps its expected capacity column and compares it against capacity(). This still pins the derivation on real rows, for example a 255-wide text at offset 4 giving 254, and numbers, flags and bits giving 0. The kinds in that table are renamed, and the offsets and widths stay the same.

Elsewhere, the domain test, the defaults applier and the domain show command need the same rename. Their switches need default branches for the same reason, and their capacity reads become calls. Every other user of UserFieldKind, DomainFieldKind or the capacity member probably needs the same treatment, and I will search the project for them. I also still need to check that field_codec.h defines every kind these tables use.